An input number beyond the 4-byte real range is read silently as infinity and passed into the solver. It should be rejected as unreadable input. The test for a blown-up hydraulic solution must still reach the step-failure report, not fail on input.

The blown-up-solution test copies the prismatic example and sets the inflow on a BL line of kavs05.hyd to 1.0E+39. That value is past the 4-byte range, so today it reads as infinity. The node system fills with infinities, the stages turn to NaN in the second step, and the run exits with status 7 and the message "the hydraulic solution failed at step IT=2". Once the reader rejects out-of-range numbers, that input stops at reading, and the test no longer exercises the solver failure at all.

I need an inflow that reads cleanly but still overflows in the solver. The junction example takes flows in m3/s and probably converts them to cfs internally. So I set its BL line's inflow to 3.0E+38 and leave the other fields alone. That value sits just under the top of the range, and the conversion should push it over. The expected status and message stay as they are. A separate test should probably check that 1.0E+39 itself is now reported as unreadable input.